The door always decides on its own whether to speak telnet to the caller, and a Sysop has no way to override that from the command line. On a BBS that already handles telnet, or one that doesn't, the guess can be wrong and garble the session. The command line should be able to force telnet on or off, overriding door.cfg. Notices should also name the executable the way the BBS actually started it, rather than a fixed name.

The command-line parser in cmdParse takes -N, -H, -X, -T, --utf8/--cp437 and --help, and unknown options go to the node log. Nothing lets the Sysop choose telnet. The config side is getting a TelnetMode (AUTO, ON, OFF) and a door.cfg telnet= key. DoorOptions is getting a telnet field, which the memset already zeroes to TELNET_AUTO, meaning "as door.cfg says". So longOption only needs two more names: "telnet" sets TELNET_ON and "no-telnet" sets TELNET_OFF. Both go into CMD_HELP_TEXT so --help lists them. The /-style spelling should probably reach the same longOption path, but I still need to check that. Whoever merges options with config must apply the command line last, and a test should pin that.

DoorOptions also gains programName, which is argv[0] without its directory. I scan for the last '/' or '\\', because Windows paths occur too. If argv is empty, or argv[0] is null or empty, I fall back to "wordwhirl". If the name ends in a separator, nothing follows it, so I fall back to the whole string. Tests should cover a bare name, both kinds of separator, a trailing separator, and argc of 0.